MD5 hashing of many files at once tops out at eight AVX2 lanes, even on CPUs that have AVX-512. On those machines the wider registers and their one-instruction rotate and three-input logic go unused, so much of the throughput on offer is lost. The digest code should make full use of AVX-512 where the CPU and operating system support it. It must still run correctly on every x86-64 machine. Anyone forcing BREVICK_MD5_LANES=8 should still get the eight-lane path on such a machine. Results must stay identical to OpenSSL's.

Today the kernel choice is a two-way pick. ChosenMd5Kernel returns kAvx2 when CpuHasAvx2() is true and kTwoLanes otherwise. BREVICK_MD5_LANES can force "1" or "2", and any other value falls back to the widest kernel. The only vector kernel is CompressEightLanesAvx2. It is built with a target attribute on its own functions, so the rest of the file stays runnable everywhere. On an AVX-512 machine we still hash eight messages per register and pay seven instructions of chain per step.

I want a sixteen-lane kernel built the same way, with gnu::target("avx512f") on each function and never a file-wide flag. In it, each step's chain gets shorter. vpternlogd computes F, G, H or I over b, c and d in one instruction from a truth table indexed b*4 + c*2 + d. vprold does the rotate. The word plus the constant is added first, off the chain, so the chain is four instructions. The tables are 0xCA, 0xE4, 0x96 and 0x39. I have to get them right by deriving each function bit by bit, and the test against OpenSSL will catch any slip. The step constants come from the existing kStepConstants. The word order and the rotations per round go into small constexpr tables, so that WideQuad and WideRound can be templates and I don't have to write sixty-four calls out by hand.

Loading is the awkward part. Each lane's 64-byte block arrives as a row, and I need columns. The transpose interleaves 32-bit pairs, then 64-bit pairs, then uses two levels of shuffle_i32x4 to gather the 128-bit quarters. I also need to check that the final index placement puts word k of all sixteen messages in x[k]. GCC 12 warns of maybe-uninitialized values inside the unpack and shuffle intrinsics, so I'll suppress that warning just around this section and only for non-clang compilers. CpuHasAvx512 uses __builtin_cpu_supports("avx512f"), which also accounts for whether the operating system supports the registers. The result is cached in a static. The non-x86 branch gets a stub that aborts and a detector that returns false, mirroring the AVX2 stubs.

The selection order becomes AVX-512, then AVX2, then two lanes. I'm adding an explicit "8" override that is honoured only if AVX2 is present. Without it, "8" would now silently mean sixteen lanes. Any other value still means the widest kernel.

Callers need adjusting too. CompressLanes should step kAvx512 down to kAvx2 when the CPU lacks it, before the existing AVX2 fallback. It should fill idle lanes up to LaneCount(kernel) rather than up to kMd5MaxLanes, and dispatch to whichever vector kernel applies. The threshold for using vectors should become five messages or more, because below that, pairs of scalar chains win. kMd5MaxLanes presumably has to grow to sixteen, and LaneCount needs an entry for the new kernel; both still need a look. The file hasher's per-lane buffers double in total. I'd rather leave those buffers uninitialised so that lanes which only see small files don't commit pages.

The test should run every kernel the CPU can run, measured by comparing its LaneCount with that of ChosenMd5Kernel. It should use message counts straddling the five-message bound and the lane widths: 1, 2, 3, 4, 5, 8, 9 and 16. Each should cover the existing cases of lead, side and rest lengths, including block-boundary sizes, and be checked against OpenSSL. The largest case can shrink so that the extra kernel doesn't slow the suite. The benchmark should gain a sixteen-lane argument and skip kernels the CPU lacks.